Running a filter job inside the caller's own process leaves the caller's signal handling changed for good. Every job installs its own SIGTERM handler and sets SIGPIPE to be ignored. Neither is put back when the job returns, whether it finishes normally or gives up early because the PPD cannot be opened. A test harness or embedding program that calls the job function directly then has handlers it never asked for. After a job returns, by any route, the caller's previous SIGTERM and SIGPIPE dispositions should be in place again.

Today InstallSignals sets CancelJob as the SIGTERM handler, with SA_RESTART so that reads resume. It also calls signal(SIGPIPE, SIG_IGN) so that a vanished reader makes writes fail instead of killing the filter. Both calls throw away the old disposition: sigaction gets nullptr for the old action, and the result of signal is ignored. That is harmless when the filter runs as its own process. RunFilterJob, though, can run inside a caller, and then the caller keeps our handlers after we return.

I'll have InstallSignals fill in a small struct holding the previous sigaction for SIGTERM and SIGPIPE. A matching restore function hands those back to sigaction. For SIGPIPE I'm switching to sigaction with SIG_IGN instead of signal, so that the old state comes back in full, with its mask and flags, and not just a handler pointer. RunFilterJob keeps the saved state on its stack and restores it on each return that follows the install. One is the early `return 1` when the PPD fails to open, after the fd is closed. The other is the final return after clearerr(stdout). Any return added later will need the same restore. A scope guard would do that automatically, but two explicit calls keep this matching the file's current style. Canceled is still reset to 0 at the start, as before.

The in-process test for a refused job should set both signals to SIG_DFL, run the job, and then check that both sa_handler values are SIG_DFL again. A refused page probably still reaches the final return, so this covers the normal ending. The PPD-failure path would need its own case.